The opc.tcp listener keeps clients from being locked out by a flood of connections that never open a secure channel. It does nothing against a flood that opens channels and then never creates a session. Such connections fill the connection table, or use up descriptors, and once they do, legitimate clients are refused. When the table is full or descriptors run short, a connection that holds no session should give up its place to a newcomer. The choice should hit the flooding address and spare clients that are actively progressing toward a session.

Today MakeRoom only considers connections where Opening() is true, meaning still waiting for Hello or for OpenSecureChannel. It groups them by peer address and takes the address with the most. Within an address it prefers one whose Hello was not answered, and then the oldest by the channel's creation time. A peer that completes OpenSecureChannel and then sits silent is therefore immune, and enough of them exhaust the table for good. That is the gap.

The criterion I want is "holds no session" rather than "has no channel". The connection itself has to know that. A counter updated by whatever binds a session, such as BoundChannel incrementing and decrementing it on the connection, lets the network thread ask HoldsSession() without taking the server lock. The old two-step ordering (Hello answered, then age) no longer fits once open channels are candidates too. Idleness is the better measure: the time of the last whole message, or the accept time if there has been none. A client that has just sent its Hello, its OpenSecureChannel or its CreateSession is then the least idle, so it is spared without any special case. The newcomer is not yet in m_connections when MakeRoom runs, so it is never picked. The header, the Candidate struct, the Accept comments and the once-a-minute log text all need to say "session" instead of "channel".

A test should check several things. An open channel without a session is closed for a newcomer. A connection holding a session is never closed. The busiest address loses first, and within it the longest-idle connection goes.